The phone sync window is too cramped for its Korean labels. In the "PC→스마트폰" tab, the schedule data group's third mode option, "전체삭제후 덮어쓰기", runs under the sync button beside it. The first option's text is also tight in its slot. The window should be wide enough that every mode option, the sync button, the connection-status box with its refresh button, and the large sync button all sit side by side without overlapping or clipping. The "Coming Soon~!" page should stay centred in the wider area. This matters because the clipped and overlapping controls make the window look broken.

Today the phone window is a fixed 480 by 440 form. Each group box made by `modeBox` is 428 wide and holds three radio buttons. Each radio starts 112 pixels after the previous one, from a left of 10. The first two are 110 wide and the third is 140 wide, so the third starts at 234 and ends at 374. The action button in the same box is placed at x 296 with a width of 124. The third radio, which is the only enabled and checked option, therefore runs straight under the button. The first option's text, "없는 데이터만 추가", also has little room at 110 pixels. The cause is plain: three Korean captions and a button do not fit in 428 pixels.

I could shorten the captions or stack the radios vertically. But the captions name the three copy modes and should stay as they are. Stacking would need a taller box, and the tab's later contents, such as the big sync button at y 146, would have to move down inside a `PageControl2` that is only 228 high. Widening is the simpler fix. I am raising `kFormWidth` from 480 to 540 and widening the containers that fill it by the same 60 pixels. The status group box and `PageControl2` go from 444 to 504, the mode box from 428 to 488, and the big `SpeedButton4` from 428 to 488. The height stays at 440, so nothing moves vertically.

Inside the mode box, the single 112-pixel step will not do, because the captions differ in length. I am moving to a per-index width table: 116 for the first caption, 80 for the short "덮어쓰기", and 140 for the longest. Each radio then starts 4 pixels after the previous one ends. The first radio gains room and the third moves left to 214. The action button moves to 352 and grows to 128, so it ends at 480 inside the 488 box. The loop also needs the bound `i < 3` alongside `modes.size()`, because the table has exactly three entries and a longer list would otherwise read past it. Every caller shown passes three modes, so this changes nothing today.

The refresh button in the status box moves from 356 to 416, keeping its 78 width, so it stays on the right edge of the 504-wide box. The `comingSoonPage` labels are centred by alignment over a fixed width. They go from 440 to 500 so they centre in the wider tab rather than sitting left of centre. The Label3 and Label5 widths of 330 can stay as they are, since they only gain space to their right.

One edge case is worth checking visually. With these numbers the third radio ends at 354 and the button starts at 352, which is very tight. I want to confirm in a capture that the radio's text ends well before its box edge, so nothing visible collides. If it does collide, I will nudge the button slightly right within the 488 box. Other places that assume the old 480 width, such as centring or saved geometry, probably need a look too.

To pin this down, I am adding the phone window to the screenshot harness. It captures the window disconnected, connected over a folder device holding a compatible mobile edition, and on the second direction tab showing the "Coming Soon" page. Those images should show the mode captions fully readable, the sync and refresh buttons clear of other controls, and the coming-soon text centred.